When a module floods one command with megabytes of lines, and each line matches that command's end rule, the viewer can fall badly behind. Every completion reports the whole kept text, up to 4 MiB, and each report is queued for the log as its own copy. A log window that takes a long time to lay out megabytes then falls further behind with every line. Memory grows with the backlog and the window stalls. The log should always show the newest text. Only one pending text should wait for a reply, however fast completions arrive. Memory should stay bounded. The module's final line must still appear.

Today a text collector keeps the newest 4 MiB of a reply and calls the reply callback every time a line matches its end rule. Each such text holds the one before it. The dialog's OnReply appends every text to the log right away. With a module that answers `q` with an endless run of "not in use" lines, that means hundreds of multi-megabyte copies. Each one is posted to a GUI thread that lays out text far slower than the monitor thread produces it. Nothing ever drops an outdated copy, so the backlog grows without bound.

The cure is to let a newer completion of the same reply replace the one still waiting. For that, the callback has to say whose text it is. I am widening `textReply` in CModuleSession::Callbacks with a `replySerial` argument, taken from CCommandReply's serial. A small mailbox type then sits between the monitor thread and the GUI. Its Put takes the serial and the text, and it returns true only when a new post is needed. Its Take hands over the oldest text still waiting. While a text from the same serial is still unshown, Put overwrites it and asks for no new post. I prefer this to collapsing completions inside the collector. The collector's contract is to report every completion, and that stays true. The calibration export still wants the first complete `w` table exactly as it arrived, so OnReply keeps passing `text` straight to ExportCalibrationLater. Only the log goes through the mailbox, via ShowNextTextReply.

The collector also changes alongside. It now runs up to a slack of a quarter of the cap past 4 MiB before trimming, so one-byte chunks no longer move megabytes each. The old single-size trimming test gives way to a table of chunk sizes and end rules. That work belongs to the collector's own tests. Here I only need the session-level flood.

For the session test I am adding a `kFloodReplies` fault to FaultyModule. On `q` it writes 4096-line blocks of "ZZZZnot in use\r\n" until half of kFloodBytes has gone out, stopping early if the module is told to stop. It then writes one distinct last line, kLastFloodLine, so the test can tell that the newest text really reached the consumer. The SessionHarness callback has to take the extra serial argument, which it ignores.

The test should model the slow window. Tick is called with 100 ms, and then at most one Take is made per counted post. I stop once the flood is sent, no posts are waiting, and the newest text shown ends with the last line. The checks are these. The newest text is exactly kMaxTextReplyBytes long, since the flood far exceeds the cap. The mailbox never holds more than one pending text. There are at least 50 completions and fewer than half as many texts shown, which proves supersession actually happened. Outside sanitizer builds, resident memory grows by less than 32 MiB, which covers the collector's buffer plus slack and a few 4 MiB copies.

Edge cases still need care. A Put that replaces a waiting text must not ask for a post, or the post count and the Take calls drift apart. The test asserts that every Take it makes returns a value. PendingCount is read inside the callback just after Put, to track the largest backlog seen. That is racy with Take, but it can only under-report, never exceed a real count. Texts from different serials must still queue in order, which is probably covered by the mailbox's own tests rather than this one.